Opening a database through the free function that every caller shares leaves no way to give separate runs or sessions their own SQLite write gates. Each context should open connections through an opener that owns its gates, so that tests and simulations do not serialize through global state.

Today these backup tests open the restore target with db::Open, the free function declared in the connection header. The old EngineOpener only forwarded to that function, so every SQLite connection probably shared one process-wide set of write gates. I am removing db::Open. EngineOpener becomes a concrete class holding its own gates, and its Open passes them to internal::OpenSqlite, or calls internal::OpenPostgres for the other engine. That means every caller has to say which opener it uses. For the tests, the fixture's engines() is the natural choice, the same one the copy, health and connection-error tests move to. A connection opened there queues at the same gate as the fixture's own connections instead of at an unrelated one.

The other choice would be a fresh EngineOpener() at each call, the way one-shot commands and the bench tool now do. In a test that writes from two connections at once, a second gate would defeat the point. BackupTakenWhileAnotherConnectionWritesRestoresClean should still restore clean and count every row. RestoreRefusesNewerSchemaAndOtherFiles should still throw BackupError against the migrated target.